Two places write files the same way: write to a temporary file beside the target, then rename it over the target. They are Typo::saveInfos and the font tool's writeFont. Each repeats the same steps: open, check for errors, close, rename, and remove the temporary file on failure. The copies already differ slightly. The wanted outcome is one shared way to replace a file, so both writers behave the same.

Today saveInfos builds a ".tmp" name with boundedFormat into a 512-byte buffer, and returns quietly if the name does not fit or fopen fails. It writes the glyph listing, then counts the write as good only if ferror is clear and fclose succeeds. It renames on success and calls std::remove on the temporary file otherwise. writeFont does the same with a std::string name, and it reports "cannot create" or "cannot write" through fail. The duplication is the cause. Each caller has to get the close-then-rename ordering right by itself.

I'll put this into a small ReplacingFile object in app/ReplacingFile.h. It exposes an out stream, and commit(bool) closes the file, renames it on success, removes the temporary file on failure, and returns whether the replacement happened. Callers still pass ferror themselves, because they own the writes. I'd rather use an object than a helper function, because the temporary file should probably be cleaned up if the object goes away without a commit. I need to check that. Tests should cover three things: a successful write replaces the old file, a write that fails leaves the old file unchanged with no ".tmp" left behind, and writeFont still reports "cannot write".